The block-production detail dialog is set up in tests by creating it empty and then assigning public fields like the company code and operation mode. This is easy to get wrong, because nothing forces the company or mode to be set before show(). The dialog should be built already in a valid mode, and the server-gone test should build it that way too.

Right now this test creates a TF_BloqueioProducaoDetalhe with no arguments and then sets d.V_CodigoEmpresa to BlockFixture::company. It never sets tipoOperacao, so it depends on the default "B" that a fresh dialog has. Other tests also poke at tipoOperacao and V_TipoOperacaoDocumento directly, and the document dialog is set up by opening its query by hand. That is why the dialog is now getting a constructor that takes a mode. BlockFixture::dialogMode carries the company, the operation and the target (labels or records), and tipoOperacao becomes a read-only accessor. Once the fields stop being public, this file no longer compiles as it is.

I could keep a setter for the company alone. But then this test would still lean on an unstated default mode, and that is exactly the problem being fixed. So in both places I build the dialog with dialogMode("B"), which makes the block mode explicit. I leave the target at its default, which probably means labels. That fits, because the second place fills key 1 with a label. The rest of these tests stays as it is: the loop over a dropped session and the renewed-handle run. They should still pin down the same behaviour, an error every time while the handle is broken and a working write once it is renewed.